Reopening the keyboard should be invisible to whoever listens to device events. The device list should stay at the same size, with no arrival or removal announcements and nothing for a refresh to send. Lighting commands also need correct device codes: a profile's effect 3 must go out as device code 8, and an effect with no row must fall back to the standard effect. Wrong codes light the keyboard wrongly.

When the driver reopens its handle, the devices come back through the same arrival path as a fresh plug-in. So I expect each re-arrival to replace its existing entry rather than add a second one, and I expect no notifications to the target, since nothing really came or went. I still need to check how the arrival handling tells a reopen from a real replug, and whether it clears the list first or matches entries by identity. The test I want reopens via ReopenDevice, pumps until idle, and then asserts three things: DeviceList() still has 4 entries, target.received is empty, and SendRefresh() returns 0.

For lighting, the effect number in LightInfo does not map one-to-one onto the byte the device expects. Effect 3 has to be sent as 0x08. An effect whose row field is zero, like 13 in the second case, has to be sent as the standard effect code 0x01. Three of the other fields should still be packed into the trailing bytes after the 0x0A 0x0A header, which the expected report encodes.

I'm adding both as rows in the existing SingleReportCommands table. Each row pins the exact six-byte report and the 200 delay, so that a regression in either the remapping or the fallback shows up byte for byte.